Looking up a recordset field by name ignores the case of ASCII letters. The test for this checks characters that differ from a letter only in the case bit, such as '@' and '`', but only on the side just before 'A'. It does not cover the characters just past 'Z' ('[' against '{'), nor bytes outside ASCII. Name lookup is on a hot path and its key computation is being made faster, so the test must show that only A–Z fold and that names in other scripts keep their case.

Today NameKey lowers each of the first eight bytes in a loop, turning a byte into its small letter only when it lies between 'A' and 'Z'. The test builds a recordset of twelve integer columns and finds each by name in varied case. It then checks a list of names that must raise kErrItemNotFound. '@' against '`' guards the lower edge of the capitals, both inside the first eight bytes ("F@") and past them ("FBillType@@"). Nothing guards the upper edge, and nothing feeds bytes with the high bit set.

I am replacing the loop with word-wide arithmetic. It copies up to eight bytes into one 64-bit number, which leaves the unused bytes zero as before. It masks each byte to seven bits, uses two additions to find the bytes from 'A' up to 'Z', and excludes any byte whose high bit is set. That kind of computation goes wrong most easily just past 'Z' and on bytes at 0x80 and above, where masking to seven bits can make a byte look like an ASCII capital. So the test needs a column named "F[" that "F{" must not find. It also needs a column holding the UTF-8 capital Á (C3 81) that finds itself, while the small á (C3 A1), which differs only in the case bit, must not match.

The column list grows from twelve to fourteen, and the loop that fills values has to run to 14 so that each column's value stays its index. The comment above the list of missing names should also say that "no letters" now means no ASCII letters, at either end of the capitals and beyond ASCII. Other callers, such as ReadCurrentNote, probably also benefit from looking up each field once before stepping through the rows.